The helper functions in our CUPS wrapper have no comments, so a reader cannot tell what each one promises without reading its body. The checks in particular give no hint of which numbered error code they throw or which bounds they enforce: job ids, copy counts, managed queue names, device addresses, PPD paths. The builders give no hint of which keys they add to a result. I want each helper to state its contract in one short line, in the numeric terms callers and logs see, so that reviews and maintenance do not require tracing each body.

The file holds small file-local helpers that the public CUPS calls are built from. The checks (requireSafeQueue, requireJobID, requireCopies, requireSafeDocumentFormat, requireManagedQueue, requireModification, requireManagedDeviceURI, requireManagedPPD) each throw a ZRCUPSError with a specific ZRCUPSErrorCode. The builders (cupsErrorInfo, ippStatusInfo, attributeMapWithStatus, jobMap) produce JSON fragments with fixed keys. A few helpers already have comments, such as the one on the login name of the service user, but most do not. A caller sees a numeric error code in a response, not an enum name, so mapping a code back to the check that raised it currently means reading the enum and then each body.

I am adding one line above each undocumented helper that states the outcome in the terms a caller meets. For the checks, that is the error code number and the accepted range. requireJobID accepts 1 to INT_MAX, which I write out as 2147483647. requireCopies accepts 1 to 9. requireManagedDeviceURI wants a socket address with a host on port 9100. requireManagedPPD wants an absolute, readable, regular .ppd file. For the builders I list the keys: "cups_error" and "cups_error_message", "ipp_status" and "ipp_status_message", and the twelve job keys. For printerResource and printerURI I note what they prepend and that they never fail. I am not moving these into a header or changing any signatures. They are file-local and have no other users to document for, and a comment next to the body is the thing most likely to be kept in step with it.

The risk with comments like these is that they become wrong, so every number has to match the code. Before I write the codes down (1 for invalidQueue, 2 for invalidJobID, 3 for invalidCopies, 4 for unsafeOption, 11 for queueModificationNotAllowed, 12 for invalidDeviceURI, 13 for invalidPPD), I need to confirm them against the enum's actual values. Other points need checking against their bodies too. The twelve-key count in jobMap. The sort order in sortedOptions, which I believe compares keys without regard to case and orders runs of digits by value; the comparator needs a look. The claim that jobStateString returns "pending" for every state outside 4 to 9. The readability and regular-file checks in requireManagedPPD. The "five" allowed document formats can be checked against the format table in the options code, which lists five entries.

requireManagedQueue is worth wording carefully. It rejects a name that either lacks the managedQueuePrefix or fails the general queue-name check, and it throws code 1 with whatever message the caller passes in. So the comment says "with the message" rather than quoting fixed text. I will use the "Zephrin_" spelling only after confirming it matches the prefix constant. Similarly, jobStateString's default branch should be described as applying to every other value, not just unknown ones, so that a reader does not expect it to throw.

The same kind of one-line contract is going onto helpers in neighbouring files: the text writer in the test setup, and the name, option and file-format helpers in the validation code. That way the wrapper reads consistently. None of this changes behaviour, so no caller needs to change.

Since nothing executes differently, a new test cannot catch a regression from this work. What would keep the comments honest is a set of tests that pin the numbers they state. Job id 0 and 2147483648 should be rejected with code 2, and 1 and 2147483647 accepted. Copies 0 and 10 should give code 3. A non-prefixed queue should give code 1, and a device address on another port should give code 12. Where such tests already exist, I will check that they agree with the wording. Where they do not, I should probably add them.